Three parts of the program talk to the SQLite engine directly: the row reader, the list reading and the Jet conversion's inserts. Each fetches the raw connection handle from the Qt SQL driver in its own way and wraps statements in its own way, with its own finalize, error text and text handling. The copies have started to drift, and every fix to how a file statement steps, reports an error or reads text has to be made several times. I want one shared way of running statements on a file's own connection, and row reading should behave exactly as it does today.

Today the row reader's FileRowReader holds a raw sqlite3_stmt and a sqlite3 handle. It finalizes the statement in its destructor and calls sqlite3_step, sqlite3_column_type and the column accessors itself. When a pass ends it calls sqlite3_reset so the read lock goes with the pass rather than with the reader. It also carries its own strict UTF-8 check (validUtf8 plus an allAscii fast path), and fileHandle pulls the handle out of QSqlDatabase::driver()->handle(). The list reading code has another copy of that handle lookup (engineHandle) and a small Statement class. The Jet conversion has FileInsert, which does its own prepare, binding and error text. That is three wrappers around one C interface.

I am gathering all of this into one FileStatement type. It prepares a statement on a handle and keeps the error text. It steps and reports a row, the end or a failure. It gives each column's kind, integer, real, bytes, text and QVariant value. It binds values the way Qt SQL would, and FileStatement::handleOf finds the handle. The other files then carry no sqlite3 calls and no sqlite3.h or QSqlDriver include. I prefer this to moving only the handle lookup into a helper. The harder parts, such as finalize, reset at the end of a pass, the text16 read for values and the "no statement to run" case for an empty select, are exactly what has to stay in one place.

In the reader, FileRowReader shrinks to a unique_ptr<FileStatement>. next() maps Step::Row to true. It treats any other step as the end, and sets m_error from errorText() only on Step::Failed. The sqlite3_reset call no longer sits in the reader, so the statement's step has to reset when it stops returning rows, or the read lock outlives the pass. I need to check that in the statement's step before relying on it. kind() becomes an exhaustive switch over the statement's Kind with no default, so a new kind gets flagged by the compiler instead of silently falling to text. bytes() still returns blobs and valid UTF-8 text in place. Otherwise it converts through the engine's UTF-16 text, as Qt SQL does, and caches the result per column until the next row. The UTF-8 check becomes a shared isValidUtf8, which must stay just as strict: no overlong forms, no surrogates, nothing above U+10FFFF. value() delegates entirely, so the statement's value must still give an integer as qlonglong, a null as a null QString-typed QVariant, and text read through text16.

One difference needs a look. The old fileHandle also returned nullptr when Engine::of(db).onServer() was true. handleOf only checks that the database is open, has a driver and exposes a handle typed "sqlite3*". A server connection probably never exposes an sqlite3* handle, so the reader should still fall back to QueryRowReader there. I want to confirm that before dropping the Engine.h include.

Open in RowReader becomes: find the handle, prepare, and return errorText() on failure. prepare already covers both the engine's error and an empty statement, and it releases the statement itself. The list reading's pragma lookups, fileState's autocommit and total-changes checks, and the Jet insert all move onto the same type.

Tests should pin down the following behaviour through RowReader on a file database. A column with non-UTF-8 text comes back as the bytes Qt SQL would give, and valid UTF-8 comes back untouched. Blobs are returned as stored, and a null value keeps its QString type. An empty or invalid select fails with the right message. An error during stepping shows up in status(). After a full pass, another connection can write the file while the reader still exists.